The tool stream parser recognises relay messages by matching hard-coded characters ('1', '#', 'G', 'E', '@' and so on). The same protocol bytes are also defined where the relay stream is produced, so the two sides can drift apart. A new state character or subcommand on one side would quietly break framing on the other. The parser should recognise exactly the message set defined by the relay protocol's single definition, with no independent copy of the bytes. Parsing behaviour must stay exactly as it is today: the same message lengths, the same literal-'@' handling and the same failures on unknown bytes.

ToolStreamParser::message_length looks at the byte after the escape. It returns 2 for a set of single-character state and marker messages. It returns 3 for 'G'. For 'R' and 'f' it returns 3 plus a count byte. For the 'E' family it has a nested switch: '0', '6' and 'X' are 3 bytes, '1' is 5, '3' is 4, and '4' and '7' carry a count with their own sentinel rules (0xFF meaning zero for '4', and the count minus one for '7'). feed treats any byte other than '@' as plain payload when nothing is pending. A doubled '@' becomes a literal '@'. Every character here is a bare literal, and nothing ties it to the code that emits these messages.

I want every branch keyed on the protocol's named values instead. The 2-byte group is really "a state character, the text-end marker or the escape". I'd rather ask one predicate, is_relay_state_character, than list the state characters again. That way a state added later is framed correctly without touching this switch. The 'E' subcommands get names such as RELAY_IMAGE_CLEAR, RELAY_RAW_READ and RELAY_BOOT_READ. Then the length rules read as statements about those messages, not about digits.

I'm keeping the switch shape and the exact arithmetic. A table-driven length lookup is tempting, but the two counted 'E' forms use different sentinels and would need special cases anyway. The byte-by-byte rules also need to stay easy to compare against the sender. The kind strings built in feed still compare against "R", "f", "E4" and "E7" to skip the count byte. Those have to stay consistent with RELAY_COLLECT, RELAY_TEXT_LINE, RELAY_RAW_READ and RELAY_BOOT_READ, so I need to check that the constant values match the old letters exactly.

escape_serial, the doubling of '@', belongs to the producing side of the same protocol. It should sit next to the shared definitions rather than in the parser. I'm taking it out of this file. Its callers need a look to make sure they still find it wherever it ends up, and that it doubles RELAY_ESCAPE rather than a separate literal. The predicate must not claim 'G', 'R', 'f' or 'E'. If it did, it would shadow the longer messages, because the 2-byte check runs before the switch.

Tests should pin down the framing for every kind:
- a 2-byte state message;
- 'G' at 3 bytes;
- counted 'R' and 'f';
- each 'E' subcommand, including 0xFF for '4' and 0 for '7';
- an unknown second byte and an unknown 'E' subcommand, both making feed return false;
- "@@" producing a single '@' in the surrounding payload;
- a message split across feed calls.

A round trip through the escape function and back through the parser would catch any mismatch between the two sides.